The patch list's order and input methods are awkward, and the program ignores its desktop menu entry. Names sort by raw bytes, so every capitalised name comes before every lowercase one. Files can only be added through the add-file and add-folder buttons: not by dragging them from a file manager, and not by pressing Delete to remove them. When the program is started from the menu, the working directory is the home folder. The settings then end up there, and any files or folders the launcher passes are ignored. Qt's own buttons and dialogs also appear in English. The goal is a consistent, native-feeling desktop program.

Today `main` hands `InitInstance` only the executable path. The settings file is named from that path and placed in the working directory. That works when the program runs from a project folder. A menu launch, though, starts in the home folder, and any arguments the launcher passes are dropped. I want the startup to take the arguments too, in a parsed form. In the test I call this `ParseStartUp(executable, args)`, and `main` collects argv as raw bytes, because paths are bytes, not text. A marker argument from the desktop entry, `--from-desktop`, tells the program to keep its settings in the per-user configuration folder. That folder is `$XDG_CONFIG_HOME/quillet`, falling back to `~/.config/quillet` when the variable is unset or not absolute, and `DesktopSettingsFolder` works it out. The folder is created on first use, and the remaining arguments are listed in the patch finder straight away.

The launcher may pass `file://` URLs as well as plain paths, so both forms have to turn into local paths. A directory argument should be scanned the way the add-folder button scans one. I add an `AddPaths` on `CPatchFinderDlg` that sends directories through `quillet::ScanFolder`, with the same status callbacks, and single files through `AddPatchItem`. Startup and dropping both use this one routine instead of each handling files separately. The test points `XDG_CONFIG_HOME` at a scratch folder and passes one directory and one `file://` file. The modal window runs inside `InitInstance`, so a timer reads `PatchCount()` from the active modal dialog and rejects it. The test expects exactly 2 rows: the `.vkp` nested two levels down and the `.txt` given directly. It also expects the profile name to be the config folder plus `quillet/quillet.INI`, and that folder to exist. The environment variable and `m_pszProfileName` are restored afterwards.

For drag and drop, I could subclass `QTreeWidget`. But the list is built in `OnInitDialog` and looked up by object name, so an event filter is less intrusive. I turn on drops for the viewport and filter its drag-enter, drag-move and drop events. URL drags are accepted as copy actions, and only local files are collected. A drop with no local paths stays unhandled. The list widget itself gets the same filter for Delete. Delete calls `OnRemoveFile` only when the remove button is enabled, and the key is consumed either way. The header needs an `eventFilter` override.

The drop test sends a folder and a loose file. The folder holds a nested `x.vkp`, an uppercase `y.VKP` and a `readme.txt`. I expect `loose.bin`, `x.vkp` and `y.VKP`, so the scan has to match the extension without regard to case and skip the text file. A dropped single file is taken whatever its extension. The test also checks that the remove button is enabled, that the path column's tooltip carries the full path (long paths are cut off in the columns), and that Delete on a selected row removes it.

The insertion order should be case-insensitive. Names that differ only in case keep capitals first, and equal names fall back to path order. The existing expectation becomes `A.vkp, b.txt, Same.vkp, same.vkp, same.vkp`, with `z/same.vkp` still at index 4. The comparison inside `AddPatchItem`'s row lookup needs a look to make that hold.

Finally, `main` loads Qt's Russian translation through `LoadQtRussianTranslation` so standard buttons match the program's language. A small test checks that it succeeds and that "Cancel" in the `QPlatformTheme` context becomes "Отмена". Separately, the file dialogs remember their last folder in the user's own settings rather than the filter's settings file, which may belong to a project.